When the estimator writes item rows, a threshold only gets clamped to the widest printable value if the item fails to discriminate. An item that everyone answered the same way also has an unbounded intercept. Its threshold is written raw and can overflow the column mask. Every out-of-range threshold should print as the widest value the mask allows.

Right now WriteRows fills each printed threshold from item.b[k]. It applies std::clamp to ±kWidestPrintedThreshold only when std::abs(item.a) is below kLeastDiscrimination. Otherwise the raw value goes through. That misses the case where the slope is fine but everyone answered an item alike. The intercept then has no bound, so the threshold runs off to a huge magnitude and breaks the cell's mask. The real rule is about the value, not about why it is extreme: anything beyond what the mask prints lies beyond any ability. So I clamp every threshold without a condition. For values already inside the range the clamp does nothing, so ordinary items print exactly as before.

I also rewrite the comment to cover both causes. The report keeps the exact value and flags the item. I should check that the report flags the all-alike case too and not only low discrimination. seB still passes through unclamped; I leave it alone.

A test should use an item with a normal slope where every respondent gave the same answer. It should pin that the row holds ±kWidestPrintedThreshold. It should also pin that an item with in-range thresholds keeps its exact values.